Loading a level keeps every entity block in its entity text, however many there are. The game's map compiler never writes more than a fixed number of entities per level, so a level past that limit is malformed or hostile. The loader should keep at most that many and warn, naming the level, how many entities it dropped.

Today ParseBSPEntities appends every entity it closes on '}' to the list and returns nothing. Its caller in the builder's LightGrid has no way to learn that a level is oversized, and the list grows without bound. I want the cap at the closing brace. If the list already holds kBspMaxEntities, I delete the entity and count it. Otherwise I append it. Blocks are still parsed to the end, so trailing keys such as the grid size in worldspawn keep their current handling. Rejecting the whole level seems too harsh for surplus entities. I return the dropped count rather than logging inside the parser, because only the caller knows the level's name for the message.

LightGrid then logs a "!warning" line when the count is nonzero, giving the count, the limit and the level name. There is a boundary to pin: with worldspawn plus 4099 others, exactly kBspMaxEntities are kept, the return value is 4, and the last kept entity is e4095. I also want a load-level test that 4100 extra entities produce a warning saying 5 were left out.